When an image is written to the system clipboard, the process keeps the fully decoded pixels for as long as that image stays on the clipboard. A large screenshot is several times bigger decoded than as a PNG, so simply copying one permanently inflates memory use until something else is copied. The clipboard should keep only a compact PNG, in 8-bit RGBA form. A PNG paste should receive those exact bytes. Pastes in other image formats must still work. Bytes that are not a valid picture should still fail and leave the clipboard as it was.

Today `write_image` decodes the PNG, turns the `RgbaImage` into a GdkPixbuf with `make_pixbuf`, and hands a reference to the GTK thread. There `offer` registers `give_image` and `drop_image` with that pixbuf as the owned data. The pixbuf, which is the whole uncompressed buffer, therefore lives until `drop_image` unrefs it, and that only happens when something else takes the clipboard. For a 2048 × 2048 RGBA image that is 16 MiB of pixels held indefinitely, although the PNG may be only a few kilobytes.

I want the owned data to be the PNG itself, in a small holder struct that `drop_image` deletes. `give_image` looks at the requested target. For `image/png` it passes the held bytes straight to `gtk_selection_data_set`. For any other target it decodes on demand, builds a pixbuf for that one paste and lets it go afterwards. This trades some CPU on non-PNG pastes for memory that is otherwise held the whole time. That seems right: most consumers ask for PNG, and a paste is a rare, user-driven event. Caching the pixbuf after the first non-PNG paste would bring the problem back.

I still decode up front, so bad bytes never reach the clipboard and the documented failure behaviour holds. I can't always keep the caller's bytes, though. What gets offered should be the 8-bit RGBA the clipboard has always handed out, and a grey or 16-bit PNG is not that. I check IHDR's bit depth and colour type at offsets 24 and 25. If the input is already 8-bit RGBA I copy it as is. Otherwise I re-encode the decoded image with `encode_png`. After that I clear the decoded image, so its pixels don't stay alive through the GTK thread hop.

Failure also moves to paste time, where there is no one to report it to. So I reject up front anything the later GTK calls can't carry. That means zero width or height, a width above `INT_MAX / 4` (the row stride is an int), a height above `INT_MAX`, and a PNG longer than `INT_MAX`, since `gtk_selection_data_set` takes a `gint` length. Inside `give_image`, a failed decode or a null pixbuf just returns without setting data. The lambda given to `GtkThread::run` holds the bytes through a `shared_ptr<Bytes>` and moves them into the holder on the GTK thread. If `offer` fails, I delete the holder rather than unref anything. The comment on `write_image` in the header also needs to say that the clipboard keeps an 8-bit RGBA PNG, never the pixels.

A test should write text first, measure `RssAnon` from `/proc/self/status`, write a 2048 × 2048 image whose PNG is under 1 MiB, and check that anonymous RSS grows by at most 4 MiB. It should then read `image/png` through xclip and get exactly the input bytes. Last, it should read `image/bmp` and check the `BM` magic and the width and height in the header, which proves the decode-on-paste path still works. The existing large-photo test should keep passing unchanged.